Users want keys for the next and previous episode in the playlist, but nothing today works out which row that is. Separators between shows and entries with a title but no address play nothing, so stepping must pass over them, within a show and across shows. At the first or last episode there should be no neighbour, so the key does nothing instead of jumping somewhere odd.

Playlist entries are read back by ReadPlaylistEntry, which treats a separator or an empty entry as no episode. Nothing yet walks the list from a row to the episode beside it. I am declaring NeighbourEpisode next to it, taking the row count, the start row, a step of 1 or -1 and an entryAt callback that returns a row's Text. A callback rather than a vector lets the playlist widget supply its rows directly, while the test can use a plain vector. The rule is to move by step while staying within 0 and count, and to return the first row whose entry reads as an episode with an address. If it runs off either end, it returns nullopt. I still need to check whether ReadPlaylistEntry already rejects a title without an address or whether the walk must test the address itself.

The test should fix the edge cases in one table over rows a1, a2, separator, b1, a title-only row, separator, c1 and a trailing separator. It covers plain steps, crossing a separator in both directions, and nullopt past the last episode, past a trailing separator and before the first. It also covers starting at -1, meaning nothing is selected, where step 1 gives row 0, and starting on a row that is itself no episode.